In the main form's task grid, the header of the column the tasks are sorted by looks the same as every other header. Users cannot tell which column drives the order. That header should show a small sort triangle near its right edge, drawn in the usual 3D shading. Other column titles stay plain.

The grid already paints its title row, and the existing test already checks the body cells: completed tasks grey and struck through, overdue ones red. It reads these from a screenshot of the grid. The title row gets no marker for the active sort column, so the user cannot see why rows fall in their order. I want a sort triangle painted at the right end of the sort column's header cell. Its edges use the classic 3D colours, so at least one edge is in cl3DDkShadow. Sizing it in units of the font's space advance keeps it readable under any font and DPI. The alternative, fixed pixel offsets, would break at other scales.

The test extends the existing screenshot test rather than adding a fixture. It uses grid.CellRect(col, 0) for the title cell and computes b from QFontMetrics of grid.font(). It scans a box from Top+2b to Top+5b and from Right−5b to Right−3b for a pixel in the dark shadow colour. It expects one in column 3, which is probably the default sort column, and none in column 5. The negative check guards against the marker being drawn on every header. Which column is the default sort still needs a look in the form's setup.